The About box says only "Copyright © 2026 Quorvex." It should also state that Tornalo is licensed GPL-3.0-or-later and comes with no warranty. The --version output of the command-line tool, the service and the main program should say the same. Users, and distributions packaging the program under GPL-3+, need these notices shown.

In setupAboutBox the copyright is one QStringLiteral naming Quorvex and nothing else. The About test only checks that the label contains "Quorvex" and that it matches form.AboutBox->Copyright. The licence wording should not be typed out separately in each place, because the other programs' version texts need the same words. So I use the shared TORNALO_LICENSE and TORNALO_WARRANTY string-literal macros. Because they are literals, they join with adjacent literals inside QStringLiteral and need no runtime concatenation. The label puts each notice on its own line with "\r\n", matching the line breaks the Description already uses.

The About test should check that the caption contains "License GPL-3.0-or-later: GNU GPL version 3 or later" and "NO WARRANTY", and that it still equals the Copyright property. The CLI, the service and the main program's version answer each add the same two lines, so the installed-program --version expectation has to grow with them. The installation tests should also check that the licence text matches the GPL-3 text Debian ships and that the package copyright file declares GPL-3+.